The signal tests poll the simulated reader until enough arrivals are seen (for example 50 writes), and only then send the signal. Tests should instead wake as soon as the reader has served a line. They should stop polling, so the signal lands promptly and the timing is reliable.

Today VirtualReader only offers Arrivals(), which copies the arrival list under mutex_. The signal tests wrap that in a bounded WaitUntil that repeatedly re-reads the arrivals, which is probably a sleep-and-check loop. That means the flash may have run well past the 50th write before the test notices and signals. With a smaller image there might be nothing left to interrupt. I want the reader to wake waiters itself. So I add a condition variable, served_, next to mutex_, and notify_all at the end of ServeOnce. I also add WaitForArrivals, which takes a predicate over the arrivals and a real-time limit and returns false on timeout. The predicate runs under the serving lock, so it must stay cheap and must not call back into the reader.

The tests then pass predicates through test::kWaitLimitMs. Writes takes the arrival vector rather than querying the reader. The image shrinks to 512 records, which still leaves hundreds of blocks after the 50th. A test should show that the stop still lands mid-download.